The randomized robustness test for the MPEG-4 encoder does not reach several parts of the encoder. It never varies the preprocessing level. It leaves some encoder parameter ids unset. It also encodes the same random picture twice, so motion estimation only ever sees a static scene and mostly intra frames.

I want the test to vary the preprocessing level and set more parameter ids to extreme values. It should encode a short sequence that is mostly inter frames, with content that actually moves. Each frame must still return only success or overflow, and nothing may fault.

Today the test builds random creation records, sets a fixed group of parameter ids (0, 1, 2, 4, 7, 9, 10, 18) to picked values, and encodes two frames of one unchanged random buffer. Each frame is intra about half the time, since the flag is rng() % 2. Because the content never changes, every inter macroblock matches its reference at zero displacement. The motion search, its per-macroblock vector field and the field kept from the previous frame barely get exercised. The encoder now also prefilters luma by preprocessing level and tracks intra-refresh scores. The random records never touch the preprocessing level, so the prefilter path only sees the default.

I'll add the preprocessing level to the varied fields, using valid values plus an out-of-range -1 and 3, as rcMode already does. I'll extend the parameter ids to include 3 and 24. I'll encode three frames and make forced intra rarer (rng() % 3 == 0), so most calls are inter frames. With three frames, the third can consult a vector field the second frame filled in. Between frames I'll rotate the whole buffer by a random offset with std::rotate, which needs <algorithm>. A fresh random frame would have no relation to its reference. A rotation keeps the content but displaces it, so the search meets real vectors, often at the edge of its range. Rotation also smears luma into chroma across plane boundaries, but the data is noise anyway, so that does no harm.

One edge case is the modulo by frame.size(). It is only safe if the frame is never empty. The test reaches this point only after creation succeeds, which probably rules out zero dimensions, but I should check that. The test should still require VENC_OK or VENC_ERR_OVERFLOW for every frame, and it should keep its count of more than 150 successful creations.